Comparing two settings of a sweep, such as two reorder thresholds for a good, is hard today. The series reports only L per point, and each point's interval is wide enough that neighbouring points overlap, even when one is clearly better run for run. Users want two things. First, each point should report its difference from a baseline point (--differences, --baseline), computed pair by pair over runs that drew the same demand, with an interval that still holds for very few runs. Second, a per-day cost made of holding, lost sales and deliveries. Both need tests that pin down the numbers.

A `WarehouseSeries` with `WarehouseMeasure::L` now gives one statistic per run, and the only way to compare two sweep points is to set their two intervals side by side. Run r at every point draws from the same seed and run index, so both thresholds meet the same demand. Most of the run-to-run spread is that shared demand, and setting two independent intervals side by side ignores this. The honest independent half-width is about the hypot of the two half-widths, which is far too wide to separate points that really differ. So I want a paired difference. For each run, take the baseline's row from the point's row and summarise those differences with their own interval. This is better than shrinking or adjusting the separate intervals, because the pairing is where the information is.

The same series needs a cost. I plan to give the constructor a `Costs` argument that defaults to none. When any cost is set, an L series reports two statistics, L and then cost (at `CostStatistic`), and `run` feeds a `CostMeter` into `RunOfSeries` and stores its `perDay()`. With no costs the series stays at one statistic, so existing callers and CSVs keep their shape. `SeriesCsv` gains a cost row only when that estimate exists, and differences get their own CSV with `diff_mean`, `diff_low` and `diff_high`. The command line also gains `--differences` and `--baseline`. The runner's results now carry rows, which is why its tests move to `outcomes()`.

For the tests in this file, I plan a helper that builds a two-point sweep over "threshold:1". It runs each point for a given number of runs into one row buffer, with run r at the same index for both points, and summarises each point with `shell::Summarize`. That yields two `SeriesPoint`s with rows, which `PairedDifferences` can then pair.

The first test should pin three things. With 100 runs, the paired half-width must fall below a third of the hypot of the two points' own half-widths, which shows the pairing actually narrows the result. A point paired with itself must give an interval whose high end is exactly 0, so there is no stray spread from identical rows. The third is coverage with very small samples. I take the long-run difference from 20,000 runs as the truth, then draw 1000 independent series of just 3 runs each and count how many intervals hold it. The count should sit between 930 and 970. A normal quantile with 3 runs would hold only about 810, so this catches anyone who replaces the Student quantile with 1.96. Because the test uses fixed seeds, the bounds are deterministic, but they should still leave room around 950.

The cost meter needs a case that can be worked out by hand, and constant demand gives one. With a source that always gives 500, every order 3 and every threshold 0, each good holds 3 and loses 2 sales a day, by the worked arithmetic. With H = 1 and P = 10, that is 3 + 20 = 23 a day per good, or 230 for the ten goods. A separate meter with only K = 4 should give 40, one delivery per good per day.

I plan to run this over 1, 7 and 250 days, so that `perDay` is checked as a true average and not a total or something that depends on the first day. `EXPECT_DOUBLE_EQ` fits here, because every term is an exact small integer. Passing the same meter as both observer arguments of `SimulateWarehouse` probably matches how `RunOfSeries` uses it, and I should check that signature.